The batch run works through its input files one after another, so a large batch leaves most CPU cores idle and takes far longer than it needs to. Users want to be able to have several files processed at the same time, through a `--jobs` option with a default of 1. Per-page error reporting, fail-fast behaviour, the progress bar and the final report must all keep working correctly when files run in parallel.

Today BatchRunner holds a single vector of PipelineStep that is built once in RunCommand. Run loops over the inputs and calls RunFile, which adds its counts directly into a shared BatchResult and a `done` counter and returns false so fail-fast can break out of the loop. Sharing that one pipeline across threads is not possible, because a process object handles only one page at a time. So I pass a factory in place of the steps, and Run builds one pipeline per worker. It builds all of them before any page is touched, so a bad job or spec still fails the whole run up front. The worker count is `jobs` clamped to the number of inputs, with a minimum of 1. With one job, the work runs on the calling thread.

Workers claim files through an atomic index. Each file writes into its own FileOutcome slot, and the slots are merged in input order afterwards, so `written` and the report keep the order they have now. The terminal, the progress count and the stop flag go under one mutex, and Say finishes the bar before it prints a line. Under fail-fast, files already in flight still finish. Tests should pin down that the report order is unchanged with `-j` greater than 1, that the totals match a serial run, and that fail-fast stops new files from being claimed.